Several of our parameterised trace tests each spell out the same inline lambda to turn a case's `name` into the test name. The copies add noise, and they will drift as more tables adopt the pattern. The case tables are also hard to read: the formatter puts each scalar field on its own line, and one expected summary line is split mid-phrase across two string literals. I want one shared way to name cases from their `name` field, used by all three instantiations here, and tables that read compactly. Test names and expected text must stay exactly as they are.

In this file three `INSTANTIATE_TEST_SUITE_P` calls (for `TraceOfASheet`, `TraceSummaryOf` and `TraceOfAPartWrite`) each pass their own lambda, `[](const auto& info) { return std::string(info.param.name); }`. The lambdas are identical, so the lambda is pure repetition. Other test files probably name cases the same way. The repetition is the real need. The table layout is a second, smaller annoyance.

I'll put a single generator in the shared test support code, under `tests/support/case_names.h`, and call it `kByName`. Each instantiation here then passes `kByName` in place of its lambda. It has to take gtest's `TestParamInfo` for any parameter type that has a `name` member and build a `std::string` from it. In these tables `name` is probably a `const char*`, so it needs an explicit conversion, just as the current lambda does. Keeping it generic, rather than writing one named function per struct, is the point: a per-struct helper would only move the duplication somewhere else. I'll bring it in with a `using testing_support::kByName;` inside the anonymous namespace so the call sites stay short. How `kByName` is defined, whether as a generic lambda object or a functor constant, still needs a look. It must be usable as a value argument to the macro and must not cause ODR trouble when the header is included by several test files.

For the tables, the expected lines in `kTwins` are a bare nested brace list. That seems to make the formatter put `"Bl1"`, `12`, `31` and `41` on separate lines. Writing the last field as `Lines{...}` probably lets the leading scalars sit on one line and indents the strings under the explicit type. The contents do not change. The same idea applies in the dialog-template test, where the control list becomes `std::vector<fw::ControlDef>{...}`, and in the import/export page test, where a `Progress` alias for `std::map<std::string, std::string>` is introduced and each `progressAt` is spelled `Progress{...}`. In `kWrittenCases` one expected line is split as `"at "` then `"least 0.500 s, ..."`. I'll join those pieces into one literal. Adjacent literals concatenate, so the resulting string is identical. It just reads as a whole phrase now.

There are a few edge cases. gtest only accepts test names made of alphanumerics and underscores. The current names, such as `Bl1`, `Bl2` and `OpenOverADay`, already satisfy that, and the generator doesn't alter them, so nothing new can break there. The prefix `Twins` is used by two different suites, `TraceOfASheet` and `TraceOfAPartWrite`. That stays the same and is fine, because full names include the suite. The explicit `Lines{...}` must still convert into the `Twin` member's type. `Lines` is `std::vector<std::string>`, so if the member is declared as `Lines` this is direct initialisation and costs nothing new.

The new header also has to be buildable from wherever these tests compile, so the test target's include paths or source list may need an entry. I'll check that before wiring it in. Other parameterised tests that repeat the same lambda could switch to `kByName` too, but I'll only touch those where the change is mechanical.

No new behaviour needs a test. What must hold is that the generated names stay exactly as before, such as `Twins/TraceOfASheet.IsSummedUpWhole/Bl1`, so any filters or CI references keep matching. The expected summaries must also compare equal, including the joined line in `kWrittenCases`. Running the suites and listing the test names before and after is the check I care about.